On the nag screen, pressing Enter while the Exit button or the referral Submit button has keyboard focus does nothing, so keyboard users have to reach for Space or the mouse. Enter should press whichever of these buttons has the focus, as people expect.

Right now frmNagScreen2 creates cmdClose ("E&xit") and cmdSubmit as plain QPushButtons. Each one only connects clicked to its slot. A QPushButton reacts to Return or Enter only when it is autoDefault or default. That property is on by default only when the button sits in a QDialog, and I would rather not depend on what frmNagScreen2 derives from. So for these two buttons a focused Enter is ignored, and the mnemonic and Space are the only keyboard routes. Calling setAutoDefault(true) on both, right where each is built, fixes it with no key handling of my own. A short comment at cmdClose will say why.

I am not making either button the fixed default. With a fixed default, Enter inside txtEmail or txtFriendEmail would fire Submit or Exit no matter where the focus is, and that is not what is wanted. Any other buttons in buildReferFrame probably need the same treatment, so I will check them. A test should focus cmdClose, send Key_Return, and expect cmdClose_Click to run. It should do the same for cmdSubmit with cmdSubmit_Click.